The two binary gcd routines for 64-bit and 128-bit words are near-identical copies. The 128-bit overload reimplements the whole algorithm, with its own trailing-zero counting inlined as a lambda. The only real difference is that it drops down to 64-bit arithmetic once both operands fit in a machine word. Any fix or tweak to the algorithm has to be made twice and kept in sync by hand. I want one implementation of binary gcd that serves both word widths. The results must be the same as today, including gcd(0, 0) = 0 and the early switch to 64-bit work for 128-bit inputs.

Today GcdOfWords(uint64_t, uint64_t) and GcdOfWords(UInt128, UInt128) each contain the full binary gcd. Both return the other operand when one is zero and compute the common power of two from the ctz of a|b. Both then strip trailing zeros and loop on subtract-and-swap until b is zero. The 128-bit version differs in two ways. It counts trailing zeros with a local lambda that checks the low half and falls back to 64 plus the ctz of the high half. After each subtraction it checks whether both a and b have zero high halves, and if so it finishes with the 64-bit routine and shifts the result back by the saved shift.

I plan to write a single template over the word type. Trailing-zero counting moves into a pair of TrailingZeros overloads, one per width, so the body can call it without branching on the type. The 64-bit hand-off goes behind `if constexpr` on the word size, so the uint64_t instantiation never compiles the `a >> 64` test. That shift would be ill-formed or undefined for a 64-bit type, which is why a plain runtime `if` won't do. When the template recurses for the 128-bit case, it casts the narrowed result back to the wide type before shifting, because the shift can be 64 or more. Keeping both GcdOfWords overloads as thin wrappers means callers see no change in name or signature. Other code that calls GcdOfWords probably needs no edits, though it is worth a quick check.

Tests should pin down gcd(0, 0) = 0 and gcd(x, 0) = gcd(0, x) = x for both widths. They should also cover operands sharing a large power of two, including a shift of 64 or more in the 128-bit case. One case should have operands whose high halves are nonzero at first but shrink below 2^64 during the loop. Another should cover coprime large 128-bit values. The results should match a straightforward Euclidean gcd.